Some of the C++ sources and tests do not match the project's formatting style. A few lines run past the width the rest of the code keeps to, and the columns in brace-initialised test tables are padded unevenly. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the WatchTable tests, the first tile call in FitsTheTerminalTheProjectKeepingTheMost puts the long project name and the branch name on one line, and that line is too wide. In the Ages table, the padding between entries does not produce the column alignment the formatter gives: the first row is padded too little after its first entry and too much after its second, and the last row too much. Other files have the same kind of drift. Long calls and initialisers need wrapping. Switch cases put their return on the label's line. One-line function bodies such as ago are written inline. Rather than fix each place by hand, I will probably run the formatter over the whole tree so every file ends up with one consistent layout and the result can be reproduced.

This is layout only. The arguments to tile, the age cases and their expected words, and the strings in the switch statements all stay exactly as they are. The wide Japanese project name with the emoji and the other tile calls are untouched. Nothing new needs testing. The existing tests must still pass unchanged, and a formatting check over the project should report no remaining differences.